Saving a list that is a symbolic link always writes through the link and replaces whatever file it points to, whoever made the link or owns that file. In a shared folder, another user can create a link under a list's name and the save then overwrites a file of theirs choosing. Links should be followed only when both the link and its target belong to the user; otherwise the link itself should be replaced and its target left alone. Separately, a newly created list should get the usual mode less the umask without the save changing the process umask.

Today SaveListFile passes the path straight to realpath, and if that succeeds the resolved name becomes the file to replace. So any link, whoever planted it, sends the new contents to its target. It then stats the name to keep the old permissions. For a new file it reads the umask by calling umask(0) and putting the old value back, works out 0666 less the mask, and uses that for the O_TMPFILE open, or falls back to mkostemp on name.XXXXXX, and finally calls fchmod with the mode either way.

The link behaviour has no condition at all. I want one small helper, FileToReplace, that decides. It lstats the path. If that fails, or the path is not a link, or the link's st_uid is not geteuid(), the path itself is the answer. Otherwise it resolves with realpath and stats the result. Only if that target's owner is also the user does the save go through to it. A dangling link makes realpath fail, so the link itself gets replaced, which seems right. When the target is someone else's, the link is replaced as well. Ownership is checked only on the first link and the final target. Intermediate links in a chain are not checked, and I am content with that for now.

Because the name may now still be a link when it is not followed, the existence check has to use lstat and treat a link as not existing. Otherwise a planted link would hand its target's permissions to the new file. With that, existed means a real file, the directory check still fails with EISDIR, and only then do I copy old.st_mode & 07777 with fchmod.

The umask dance goes away. Briefly setting the umask to zero changes it for every thread in the process, so another thread creating a file in that window gets the wrong mode. The kernel already applies the umask to the mode given at creation. So I pass 0666 to both opens and call fchmod only for an existing file. mkostemp does not fit, because it creates with 0600 whatever the umask is, and that was why the old code always needed fchmod. I replace it with open using O_CREAT | O_EXCL | O_NOFOLLOW on a name built from the pid and an attempt number. The loop retries on EEXIST and gives up at attempt 100, or on any other error, and reports it through fail. The linkat loop for the unnamed case already builds names in that same pid-attempt form, so I pull it into a temporaryName lambda that both use.

The error message still names the original path, not the resolved one, which stays readable for the user. The discard path still unlinks a named temporary, and it does not care which way the file was created.

Tests should pin down three things. A link I own, pointing to a file I own, stays a link after the save, and the target holds the new contents with the CRLF ending. A link owned by another user is replaced by a regular file with the new contents, and the target keeps the old ones. Making such a link needs root and lchown, so that part skips otherwise. Lastly, under a umask of 027 a new list comes out 0640, and the test restores the umask after the save.